Today the GBK conversions are all-or-nothing. If a single character does not convert, the caller gets nothing back and has no text to show. That is fine for constant tables and strict checks. It is wrong for text shown in windows and text read back from them, which must come through whole. A stray byte, a half character at the end, or an emoji that GBK lacks should turn into a visible replacement: U+FFFD in UTF-8 and '?' in GBK. Everything around it should still convert.

Convert in this file runs the whole input through the charset conversion and returns std::nullopt when any part fails. Gbk::ToUtf8 and Gbk::FromUtf8 pass that result straight on. A caller that fills a window with text has no fallback, so one bad byte empties the whole string. I want lossy siblings, ToUtf8Lossy and FromUtf8Lossy, that always return a std::string. The strict functions stay as they are for callers that need to know about failure.

The cheap path is to try the whole text first and return it if it converts. Only on failure do I fall back to converting one character at a time and putting a replacement in for each one that fails. That keeps good long texts as fast as now. For this I need the width of a character from its first byte. In GBK that comes from the existing IsLeadByte: two bytes for a lead byte, otherwise one. In UTF-8 it comes from the lead byte's range: 0xF0 and up is four, 0xE0 is three, 0xC0 is two, and anything else, including a stray continuation byte, is one. One helper taking a width function and a replacement serves both directions. I prefer this to a conversion library's own skip-or-replace mode, because that behaves differently between platforms. Splitting on character boundaries also keeps a bad byte from eating the good character after it.

The edge cases are the end of the text and bad lead bytes. substr clamps, so a lead byte at the end yields a short slice that fails and becomes one replacement. An invalid byte such as 0xFF in GBK probably fails on its own, and if it is taken as a lead byte it swallows the next byte. The tests should pin down each case in the task: a clean text unchanged, a stray byte replaced with the following character intact, a half character at the end, and an emoji becoming '?' between good characters. The header needs the two declarations.